Percent-encoding helpers are copied in several places (bridge tests, project folders, the sim HTTP server), each with slightly different rules. The bridge tests should build /media URLs with the same encoder the application uses, so they exercise the real URL shape.

The bridge test file has its own inline `encodeComponent`, which its comment says mirrors the UI's encodeURIComponent. It keeps only alphanumerics and `-_.~`, and escapes every other byte as `%` plus two uppercase hex digits. encodeURIComponent, and the project-folders `percentEncodeComponent`, also leave `!*'()` unescaped. So the test builds URLs differently from production, and a file name with parentheses or an apostrophe tests a form the UI never sends. Rather than fix the character set in place, I'll remove the copy, include `core/base/url_codec.h`, and point every call site at the shared encoder. Project folders and the sim server are moving onto that header too (its decoder is `percentDecodeLenient`), so there is one rule set.

I still need to check every use of `encodeComponent` in this file, and whether the `<cctype>` include is still needed. A test should fetch a media file whose name has spaces, parentheses, an apostrophe and non-ASCII UTF-8 bytes through `/media`, and get the same bytes back.